When ParseDictionary refuses input nested past its depth bound, the error says "nesting deeper than N". That doesn't say what is nested. The message should say it is values nested too deeply, so a user reading a refusal from a damaged or hostile PDF can tell what went wrong. The parser's tests should expect the new wording.

ParseDictionary gives up at a fixed nesting bound, and today it reports this as "nesting deeper than N". The tests pin that exact text in two places. One is the small case in RefusesBrokenInput, where three levels fail against a bound of 2. The other is DepthBombFailsAtTheBound, where 100000 openers fail at 64. I am rewording the message to "values nested deeper than N" so it names what is too deep. The counts stay the same and so does the point of failure; only the words change. The exact-depth companion in the bomb test, which builds 63 nested "/A <<" inside the outer "<<", is untouched.

The message is probably produced in one place in the parser, and that string is the only code to change. Other callers or tests may match the old text. Nothing in these tests shows any, so the codebase still needs a search for "nesting deeper than" before I'm done. The tests should keep pinning the full message, including the bound, for both the small limit and the large bomb.